The check for whether the process named in a pid file is still running sits in the web administration server code, though it is not about the web server at all. Other services and the C library interface need it too: callers should be able to call nexalib_process_is_die with a pid file path and get 0 when the process lives and 1 when it is gone.

Right now process_is_die lives in the web server file next to port handling, together with its helpers kPidDigits and is_decimal. It reads the first line of the pid file, at most kPidDigits + 2 characters. It treats the process as gone when that line is empty, not decimal, longer than 10 digits or all zeros, or when there is no "/proc/<pid>" directory. Because of where it sits, anything outside the web server would have to include the web server header to get a generic liveness test. So I move it, with is_decimal and the digit limit, into a processes module under services. The web server file includes that module, and is_port keeps using is_decimal for its 5-digit check. The web server header loses the declaration and its description, and its summary comment drops "whether it runs".

The C wrapper nexalib_process_is_die treats a null path as gone, returning 1. Tests should pin the behaviour so the move changes nothing. A missing file, a line with letters, "0" or "000", and an 11-digit id all count as gone. A live pid counts as alive, and a well-formed pid with no /proc entry counts as gone. is_port should still reject 0, 65536 and non-digits. Any other callers of the old header probably need their includes checked.